The stable's statistics and the horse database each work out a horse's best time, earnings, high win and first/second/third counts from its race history, with the same rules written twice. They can drift apart. I want one shared source for these figures, so every screen agrees.

Today the rules exist twice. FiguresOf and the HorseFigures struct live with the database code. Stable::ComputeStatistics has its own copy of the loop over kHistoryLength. Both copies start the best time at 1000 fifths and skip zero times, and both report 0 when nothing beats 1000. Both sum earnings, track the largest single win and count finishes of 1, 2 and 3. The database version also counts races run, meaning slots with a non-zero finish. The stable version folds the odds into the same loop, because its rating is the mean of the positive odds. Those are the only real differences.

I am moving HorseFigures and FiguresOf beside HorseName in the horse record code, so any screen can call them. ComputeStatistics then copies the figures into its statistics and keeps only a loop over oddsHistory. Its random fallback when no odds exist stays as it is, and FiguresOf still never touches the game's odds.

A test should pin down these cases: all-zero history giving bestTime 0; a lone time of 1000 or more also giving 0; hiWin as the largest single earning; and racesRun counting only non-zero finishes. Probably the database includes need updating too.